When the model library shuts down while its worker is reading a file that makes the reader run on, the destructor waits for that read to reach its full time limit before it can join the thread. That can be minutes, and it holds up closing the application. A library that is ending should not wait for a hung read. A late callback reaching a controller that is already gone should do no harm.

Today ImportModel runs non-core readers in a child process through ReadIsolated. The parent loop there polls until the deadline and then kills the child with a "took longer than N s" message. ModelLibrary's destructor sets stop_, clears the queue and joins the worker thread. But if the worker is inside ImportModel on a file like the cut-off PLY header the fuzzer found, the join waits for the whole read limit. The test message suggests that limit is 300 s. So I pass an optional const std::atomic<bool>* cancel through ImportModel into ReadIsolated. The poll loop then treats a set flag like a passed deadline, and the error reads "reading it was stopped" so it is not confused with a timeout. The library owns an atomic cancel_ and sets it in the destructor before joining. The parameter defaults to null, so the other callers are unaffected. The loop checks the flag on each pass, so a stop lands within one poll interval. The header promises within a second, which I still need to confirm.

The UI controller's onChange callback currently captures raw this. I change it to post to qApp and guard with a QPointer, so a notification after the controller is gone is dropped.

The test pins two things. The hang file with SetModelReadSeconds(1) yields "took longer than 1 s". A ModelLibrary destroyed 200 ms after Find on that file, with the read limit reset to its default, ends well under 30 s.